Motion files are gaining an "events" array: named moments such as a footstep or a hit frame, each with a time and optional int, float and string values that the host reads back. The file checker does not know this key yet. It neither reports an events array with the wrong type, a non-object entry or bad member types, nor warns about an event whose time the motion's clock never reaches, which means it never fires. It also says nothing about negative "fadeIn"/"fadeOut" values, which act as 0. Authors need these diagnostics so that silent mistakes show up when they check a file.

Today the motion rules in the checker cover "fadeIn", "fadeOut" and "tracks", plus the others earlier in the table, but not "events". CheckMotion works out reachEnd from the duration. It is INFINITY when the duration is negative, or when the motion loops with a duration of 0. Keyframes are checked against that bound, but nothing else uses it. The loader now reads events with ReadMotionEvents. It silently skips entries that are not objects and falls back to defaults for missing or wrongly typed members. A bad event therefore loads without complaint, and the checker is the only place an author will hear about it.

I am adding "events" to kMotionRules as an Array, so a wrong type gets reported in the same way as "tracks". I am also adding kEventRules, built from a default MotionEvent the same way kMotion supplies defaults, so that the "applies" messages quote the real fallback values. "int" uses Want::Integer, and its default is cast to float so it fits Applies. A new CheckEvents mirrors CheckKeyframes: a non-object element gets a "wrong-type" error and is skipped, matching the loader. Each object element goes through CheckMembers, and its time is compared against reachEnd.

I am reusing reachEnd rather than computing a new bound. That keeps event warnings consistent with keyframe warnings, and a negative duration is not reported a second time for each event. The warning fires when the time is below 0 or above reachEnd. A time exactly at 0 or at the duration does not warn; that boundary still needs confirming against how the player fires events. A non-finite time is skipped on the assumption that member checking already flags it, and that assumption is worth verifying. The event label numbers entries from 1, like the other element labels. CheckEvents runs before the early return for a non-array "tracks", so events are still checked in a motion with no tracks. If "events" is missing, get presumably returns a non-array value with no elements, and the loop does nothing.

For fades, I loop over both keys and warn with "negative-fade" when the value is a number below 0. A non-number is already handled by the member rules. Tests should pin down the following. A non-array "events" is reported. A string element is reported as an error and skipped. An event at -1 warns, and one past the duration warns, but not in a looping zero-duration motion. A NaN time produces no "event-time" warning. A negative fadeIn warns and a zero fadeIn does not.